The link monitor tool reads the shared monitor area and lists every COM port marked open, along with the provider's memory pool and event queue counters. The area outlives the driver processes, so when a driver crashes or exits without closing its port, the tool still reports that port as open and in use, and it still shows the counters as if they were current. Operators cannot tell a live port from a leftover. The tool should show which process holds each port and flag entries whose process has ended. It should also mark the counters when their writer is gone.

Today RenderMonitor walks ports kFirstPort through kLastPort. It skips any port whose open entry reads zero, and for every other port it prints a fixed row: the port name, a literal "yes", DTR and DSR as on/off, and receive and send as active/idle. After the rows come the memory pool and event queue counters. The area carries nothing about who wrote an entry, so a crashed driver's port stays "yes" for good. The layout now reserves 32-bit owner process IDs in the unused bytes before the first port entry: PortOwnerEntry(port) for each port, and kCountersOwnerOffset for the two counters. A value of 0 means none. Drivers write their own ID there, and the owner goes in before the open flag, so the tool has something to check.

For each open port I read the owner with Read32 and call platform::ProcessExists on it. An entry is stale only when the owner is nonzero and the process is gone. An owner of 0 can't be judged, because an older driver or one that never recorded itself leaves it at 0. Such a row keeps "yes" and shows "-" in a new Process column. I considered skipping stale rows entirely, but the port is still marked open in the area, and hiding it would leave the operator no way to see it. So the row stays, its Open column reads "stale", and the owner ID gets a "(gone)" suffix. One explanatory line follows the table when any row is stale.

The counters get the same check against the counters owner. If that process has ended, both counter lines get a note naming the process. The header and rows gain a Process column in the same printf style, and the buffers grow from 128 to 160 bytes so the longer rows fit. When no port is open the output is still "No COM port in use."

Tests need a few things. The existing output test must now expect the Process column, with the test's own pid as owner, since the MonitorArea it drives stamps its own process ID. A stale case should poke an owner beyond any real pid, such as 0x7FFFFFFE, into a port's owner entry and into the counters owner. It should then assert the "stale" label, the "(gone)" suffix, the footer line, and the counter notes. A port with owner 0 should render "-" and "yes". The tool links against platform/process.h, so the build needs a look as well.